When a Susie plugin such as IFMAG.SPI is found on the PATH but is built for the other CPU architecture (32-bit vs 64-bit), the image loader should handle it exactly like a missing plugin. It should report the usual "not found" message and status, leave the picture empty, and neither crash nor load garbage.

Today the plugin image path searches for IFMAG.SPI and loads it. If the only copy it finds is a DLL of the other bitness, the load probably fails in a way that does not follow the "missing plugin" path, or the code keeps searching oddly. The user then sees something other than "IFMAG.SPI not found [file]" with status 20. The archiver bindings have the same problem, and they get the same treatment: a library from the tests\other_arch folder must give the defaults, meaning GetRunning 0, file count -1, a null module and atNone.

I want one rule. A module that cannot be loaded for this process counts as absent, with no separate error text. This is simpler than inventing a new message, and callers already handle absence.

The test puts BinFolder()+"..\tests\other_arch" at the front of PATH, loads a .mag script, and restores PATH straight away. It then checks the status (20), the exact not-found message, and an empty Picture(). The test also needs the other_arch folder to hold a wrong-bitness IFMAG.SPI, which the build has to supply.